The updater has no working radio-module flow. Asking for page numbers 4 through 8 falls back to the home page, so a user with a radio product never reaches the connect, version, updating, update-complete or already-up-to-date screens for it. Those numbers should open the radio pages, the way 9–12 open the USB product pages. When a radio update is pending or running, the application should also report that when the user tries to quit.

Today `PageManager::pageNumberFor` accepts only 1, 2, 3 and 9 through 12. Any other number maps to 0, the home page. `createPage` builds the choose, start and connect pages for 1–3 and the USB version, updating and complete pages from 9 onward. The numbers 4–8 in between have no pages behind them. The radio page classes exist as headers, so the missing piece is routing. I will include the five radio headers and make 4–8 pass through `pageNumberFor`. Then `createPage` builds `ConnectRadioProductPage`, `VersionRadioProductPage`, `UpdatingRadioProductPage`, `UpdateCompleteRadioProductPage` and `RadioFirmwareIsUpToDatePage`, each given the product name like its USB counterpart.

I am keeping the switch-based numbering rather than renumbering the pages or adding a separate lookup. Adding cases to the existing switch keeps 9–12 stable for whatever already navigates to them. Numbers outside 1–12 still fall to the home page.

Once radio pages can run, the quit guard can no longer return a constant false. `radioUpdateRunning` becomes a static member of `OrvUpdaterApplication`. It asks `RadioDeviceManager::getInstanceWithoutCreating` and reports `isUpdating` only when a manager already exists, because creating the manager replaces its update files. The page-manager test currently treats 4 and 8 as numbers without a page. It needs to switch to 13, -1 and 0 so that it still checks the home-page fallback. The five new numbers probably deserve a check that each shows its radio page.